Skins made for the second skin framework (the ".ZIP" skins) show their buttons, but the program's own actions behind them, such as exit, preferences, help, about, power-off, full screen, minimize and skin selection, do nothing. Those controls should work like their classic-skin counterparts so these skins are usable.

In LinkModels the linked store already maps names like "About.DevLink" and "About.DesLink" to handlers, and it registers a loop of classic names such as "App.Prefs" and "PList.Play". The second framework asks for different names: "Application.Exit", "GUI.ShowWindow(Preferences)", "Application.About", "Video.FullScreen" and so on. Nothing answers them, so those buttons are dead. I am not adding a separate dispatch table. I register these names on the same linked_ store and route most through the existing post(code) helper with the matching cmd constants. "Application.SelectSkin" opens preferences, since that is where the skin is chosen. Exit calls RequestExit directly. Minimize cannot target main_ alone, because while a ".ZIP" skin is shown the nice window stands in for it, so it calls a new MinimizeShownWindow.

"GUI.StayOnTop" is exposed as an int set to 1. Whether it should track the real stay-on-top state needs a look. The header also needs the nice_ member, its deleter, and ReloadSkin. A test should check that each new name triggers the right command, and that minimize hits whichever window is shown.